Readings arrive slower than the meter can give them. Every reply is only taken as finished after 26 ms of silence on the line, and the next query waits for the next 50 ms tick. On a meter that answers quickly, most of each cycle is idle waiting. I want a choice on the Advanced page between the current standard pacing and a fast mode. In fast mode a reply ends at its line end and the next query goes out at once. The choice should be kept in the settings file and come back on restart. Standard stays the default.

Right now the Advanced page holds the per-function combo boxes (NPLC, resolution, range, autozero) and two full-width check boxes, "Input impedance auto" on row 5 and DisplayBox on row 6. The in-force and error labels sit below them. Acquisition pacing has no control here. The serial side closes a read only after the read-interval silence, and the form sends its next command from the Timer1 tick. Together those put a floor under the reading rate that has nothing to do with the meter. The fix is partly in the serial layer and partly in the form. Comm gets a switch that ends a read at a line feed. The form learns to fire the tick handler as soon as a reply is in, when fast is on. This page only has to expose the choice and report it.

I'm making it a combo box, AcquisitionBox, with "Standard" (data false) and "Fast" (data true), not a third check box. The tooltip explains both behaviours, and a labelled combo reads better than a check box whose off-state means something specific. It follows the pattern of the other combos, built with the Box helper and given a row label. It goes in row 5 as "Acquisition:". That row was the impedance check box's, so I'll move ImpedanceBox and DisplayBox together into a horizontal layout on row 6 with a trailing stretch. The labels stay on rows 7 and 8 and the row stretch stays on 9. Shortening "Input impedance auto" to "Impedance auto" keeps the two check boxes comfortable side by side.

Acquisition is not a function setting and must not go through changed() or onChanged. Otherwise picking Fast would queue SCPI configuration for the current function, which is wrong. It is handled like the display toggle. A separate onAcquisitionChanged callback takes a bool and fires on QComboBox::activated, so it reacts only to user picks. The handler reads currentData().toBool(). A showAcquisition(bool) setter sets the index without emitting activated. The form can call it at startup from the stored setting without bouncing back into a write. The callback is null-checked, as onDisplayChanged is.

Outside this file, MeterSettings gains a fast flag, read and written as "Acquisition" STANDARD/FAST under [Meter Settings], with unknown values refused. At FormCreate the form calls showAcquisition and sets Comm1's line-feed mode. It also wires onAcquisitionChanged to store the flag, update Comm1, and persist it, showing a note if the ini write fails. The header needs the new member, setter and callback declared. I also need to include QHBoxLayout here.

A test should connect to a steady simulated meter and check that Comm1 does not end reads at line feed by default. It then selects index 1 and emits activated. After that, Comm1 should end reads at line feed and the ini should hold "FAST". Further readings should still be plain "Read?" queries, the same traffic only sooner. Last, a fresh form built on the same ini should come up with fast set and Comm1 already in line-feed mode.